The VST3 hosting test only ever loads the bundle the build just produced. We also need to run the same checks against an installed copy of the plug-in, such as one unpacked from a release package, to catch packaging mistakes the build tree hides. Setting the KORVALE_VST3_BUNDLE environment variable to a bundle path should make the test load that bundle instead; when it is not set, the test should behave exactly as it does today. The helpers the fixture relies on should be reusable by other host tests rather than tied to this one file.

Right now the HostedPlugin fixture does everything itself. Bundle() walks three parent directories up from KORVALE_VST3_BINARY, because the binary sits under Contents/<architecture>/. SetUp asks a juce::VST3PluginFormat for the types in that bundle, asserts there is exactly one, and creates an instance at 48000 Hz with 512-sample blocks. TearDown releases resources, drops the instance and deletes a per-test temp folder named with a Uuid so parallel test processes don't collide. WriteSine writes one second of a 0.5-amplitude mono sine as 24-bit WAV. RestoreFileList wraps the list in a "settings" element with a "filenames" attribute. Play sends one note-on at sample zero and processes 512-sample blocks, copying at most the remaining samples from the last block.

The need is simple: the bundle path is fixed by the build, so an installed bundle can't be exercised. Almost none of the fixture is VST3-specific, though. Only the format object and the path arithmetic are. Loading, the temp folder, the sine writer, the state block and note playback apply to any juce::AudioPluginFormat. So rather than add an environment-variable check inline, I'll move that generic part into a shared HostedInstance base plus free functions. Load takes the format and a file-or-identifier string, and BundleUnderTest takes the variable name and the built fallback. That way another host test can probably pick its own variable and format without copying all of this. The VST3 fixture keeps only its format member, the binary-to-bundle derivation, and the state helpers specific to this test.

RestoreFileList stays, because tests call it, but it delegates building the block to PluginStateListing. That keeps the plug-in's state format defined in one place. PumpMessages moves out as well, since message pumping is also generic.

There are some edge cases. An empty variable should probably fall back to the built bundle, not load an empty path. A variable naming a missing path will give zero types, so the failure message still needs to print the path it actually tried, as the current assertion does. The ASSERT macros inside Load only return from Load, not from SetUp. That is harmless here because SetUp does nothing afterwards, but the tests rely on gtest skipping the body after a fatal failure in SetUp, which it does. Lifetime also matters. The instance now lives in the base class while the format lives in the derived one, so on destruction the format goes first. The base TearDown resets the instance before any member is destroyed, which keeps the instance from outliving its format. I must not let a derived TearDown skip calling the base one.

The new support source has to be compiled into the host test target, probably in the CMake file next to this test. The headers this file used to include (juce formats and processors, gtest, cmath) now come through the support header, or move into its source. The tests themselves should need no edits, since Play, WriteSine, Folder, instance and description keep their names and meaning.

For verification, the existing host tests should pass unchanged with the variable unset, which shows the fallback path is identical. Then the same run with KORVALE_VST3_BUNDLE pointed at an installed bundle should load that one. A bogus path should fail in SetUp with a message naming it, not crash later on a null instance.